The instrument has no editor window today. Hosts show only their generic parameter list, and a user cannot pick a loop file or export the groove from the plugin itself. The instrument should open its own panel whenever a window system is available. That panel should mirror parameter changes made by the host and offer the loop-choosing and groove-export actions. Builds or tests that run without a window system must keep working headless, with no editor. Tearing the instrument down must not leave a window able to call back into it.

Right now `Instrument` derives only from `EffectBaseEx`, and its destructor is defaulted. `chooseLoopFile` and `exportGroove` already take a native window handle, but nothing in the plugin calls them from a UI. `setParameter` returns early for an unknown slot. I want the panel to reach the instrument through a narrow command interface rather than the whole class, so `Instrument` implements `PanelCommands`, and those two methods become its overrides. The panel is constructed with `*this` twice, presumably once as that command interface and once as the effect it edits.

The window system becomes an optional `GuiPlatform*` on the services constructor, defaulting to null, and the instrument builds an `InstrumentEditor` only when one is given. I prefer this over always creating the editor and letting it fail later, because tests that inject fake `PlatformServices` stay headless without extra stubs. The host-facing constructor passes the real `windowSystem()`.

`setParameter` now pushes every value to the panel, but only while `editor()` still is our panel, since something else may have attached a different editor in its place. The panel also receives indices the instrument does not map to a slot, so it has to tolerate those; I still need to check that. On destruction, `closeEditor` clears `panel` and detaches via `attachEditor(nullptr)` before any other member goes away, because the window may still call back into the instrument. I still need to confirm that the base's `attachEditor` releases the old editor; otherwise the panel leaks.

Tests should pin down four things. Constructing without a window system leaves no editor. With a panel attached, host parameter changes reach it. After swapping in a foreign editor, they stop reaching the panel. Destruction detaches the editor first.